Starting a connection should open a fresh patient record each time. Today the view hands the new-patient step to an external hook that may do nothing. The result is that a new session can carry over the previous patient's name, birth date and breed. The patient dialog should run in the view itself, and gas-probe use should be counted when a connection starts.

At present, StartConnection calls m_services.newPatient if the hook is set, then updates the title. The patient state is a ViewPatient, whose fields such as speciesCode sit directly on it. The view is moving to PatientData, which keeps the record in an info member and tracks what the user has entered. So in StartConnection I reset nameEntered, birthDateEntered and breedChosen, then call FilePatientInfo(true) for a new patient. I do this instead of keeping the hook, because the dialog is now reached through runPatientDialog and is also shared with the edit and new-patient commands. UpdateTitle comes after the dialog so that the title shows the name just filed. CountGasProbeUse follows it, and for now it has an empty body.

Every reader of speciesCode has to switch to m_patient.info.speciesCode, including the m_sharedSpecies copy taken before the thread starts. A test should check that the entered flags are cleared before the dialog runs and that the title reflects the dialog's name. It should also check that cancelling the dialog still leaves the connection starting. Whether FilePatientInfo handles cancel correctly still needs a look.